When a chapter or section heading uses a branch number beyond the supported limit, the numbering warns and then changes nothing. The heading should still count as the start of a new unit. Later branches and all deeper levels should restart from zero, so the headings that follow it are numbered consistently. Today they carry on from stale counters.

In `Numbering::set_counter`, when the depth is too deep or the branch is past the last one, the code warns and then returns early. That skips the bump of the current counter, and it also skips the resets. Those resets zero the branches after the given one at the same depth and clear every deeper depth. For a too-deep heading, returning early is right, because the depth has no row. For too many branches, though, the depth row exists. Only the counter for that exact branch is missing. The heading still begins a new unit, so the resets should still run.

So I keep the early return only for `too_deep`. The check for zero in earlier branches, and the update of `counter(depth, branch)`, go inside a guard on `!too_many_branches`. The resets always run. The reset loop starts at `branch + 1`. When the branch is past the limit, that start is at or beyond `BRANCHES`, so the loop simply does nothing there. I clamp the start with `std::max(branch + 1, 0)` so that a negative branch cannot index below zero. That needs `<algorithm>`.

A test should check that a heading with too many branches still clears the deeper depths and produces the warning. It should also check that no counter is written out of range.